When a document window is activated while its main window lacks the keyboard focus, for example just after a dialog closes, the chart's focus handling can run twice. It runs once at activation and again when the focus returns to the chart. It should run exactly once per switch.

Today Form_Activate returns early if the chart already has the focus. Otherwise, if the form is visible, it calls setFocus on the chart and returns only when hasFocus then reports true. In every other case it falls through to sgGraph_GotFocus. The trouble comes when the top-level window itself is not yet active, as when a dialog has just closed and the window manager has not handed the focus back. In that case setFocus cannot make hasFocus true. It does, however, make the chart the window's focusWidget. So Form_Activate runs the handling directly, and later the chart's own focus event runs it a second time.

I'll add a private helper, ChartAwaitsTheFocus, and declare it in the header. It returns true when the chart exists, is visible, its window is not active, and its window's focusWidget is the chart. After setFocus, Form_Activate returns if either check holds, leaving the single run to the chart's focus event. I'll also extend the comment. A test should activate a document right after a dialog closes and check that the handling fires once. The normal path, where focus arrives immediately, should still fire once.